Cancelling the confirm page of the smoothing, derivative or satellite commands leaves the spectrum window with its fixed intensity range switched off. A user who fixed the Y range finds it gone after cancelling, even though nothing was applied. Cancel should leave the window exactly as it was, including that fixed range.

Right now ShowConfirmPage clears Win[w].YRangeFixed before it shows the page, so the result of OK can be drawn over its own intensity range. Nothing puts the old value back. Whatever the user answers, the fixed flag stays at 0, and a Cancel silently loses the range they had chosen. The fix is to keep the byte from before the clearing in a local. After RunPage returns, if the answer in G.DialogResult is not AnswerOk, I write that byte back. I only do that when Win[w].WindowOpen is still true, because the window might have been closed while the page was up. The return value of RunPage has to be held in a variable so the restore can run before returning.

Saving only the flag should be enough here, on the assumption that the page itself doesn't touch the axis bounds. That differs from the scale page and the background code, which save and restore a whole IntensityRange. The test should set a fixed range and possibly a picked region, then cancel each of the three commands. It should check that the spectrum data is unchanged and that the window state and picture match what they were before.